The command-loading tests check one outcome through several separate assertions. When one of them fails, the report shows only that value and not the others that belong with it. The unreadable-file test also only checks that the farewell text "Exiting. Bye Bye!!!  :(" appears somewhere in the message. I want each test's outcome checked as a single comparison, so that a failure reports the whole result at once. I also want the farewell pinned to the very end of the message box text, since that is where the user sees it.

The empty-commands test now makes three checks after the load succeeds: `stepsUntilMsg` is 25, `count()` is 1 (only the spare row), and `FindCommandByName("")` is 0. These are one fact, namely what an empty file with a step count yields. I fold them into one comparison of a tuple against `std::tuple(25, 1, 0)` and keep the "only the spare row" note on it. The element types probably differ, with `count()` likely unsigned. Tuple equality compares element by element, so that works, but I need to check that it raises no sign-compare warning in this build.

The unreadable-file test checks caption, exit code and text separately, behind `ASSERT_FALSE(ok())`. I take the `vorn::Fault` straight from the result and compare caption and exit code as one string, "XML File Error|1". For the text I check that it ends with "\nExiting.\nBye Bye!!!  :(" and print the text when it does not. This is stricter than `find`: any trailing characters after the farewell now fail the test. That is what I mean to pin down, but I need to confirm the loader really builds the text that way.

Dropping the `ok()` guard depends on what `.fault()` does on a successful result. I need to check that. If it is not well defined there, I keep a guard. The broken-file case keeps its "\nIn line: 3\n" check for the CR LF file. The truncated UTF-8 case stays as it is. The same one-comparison style is going into the machine and DLX tests, so these tests should match them.